The program can now denoise a series by the Marchenko-Pastur law with -denoise, which writes denoised, noise and rank outputs. Their JSON sidecars don't describe them properly: each falls through to the generic text about the ratio of the two largest singular values, and none of them says how it was made. Each new output needs an accurate description. The three denoising outputs also need to record the method, the estimator chosen (exp1 or exp2), the two references and how many voxels were denoised, so a reader of the sidecar can tell how the result came about.

Right now descriptionOf has its own branch for voisins and sends every other name to a closing sentence about the second largest singular value over the largest. denoised, noise and rank would get that sentence, which is wrong for all three. sidecarText writes the window, the auto-window note and DemeanedCourses, then the frames and voxel counts. Nothing in it concerns denoising, even though AnalysisFacts now carries the estimator and denoisedVoxels.

I'll give each of the three names its own description. They all talk about "its window" the same way: the cube around the voxel, moved inside the image at the edges. So I'll build that phrase once and reuse it. The denoised text has to follow -demean. The help text says that with -denoise each window's mean course is taken out before decomposition and put back after, so the sentence adds that clause only when facts.analysis.demeaned is set. In sidecarText I'll add a Denoising object, only for those three names, holding Method, Estimator, References and DenoisedVoxels. I'll key on the name instead of facts.analysis.denoised so the other maps' sidecars stay exactly as they are. Anything that isn't Exp1 prints as "exp2", which matches the default. The references should read the same as the -denoise help.

Tests should check these things. Each of the three names gets its own sentence and no longer the singular-value one. The demean clause shows up only when demeaned is set. Denoising appears in those three sidecars and not in ratFiltre or the maps. Estimator follows the facts. DenoisedVoxels matches the count the run reports. Probably a check that ratFiltre's description is unchanged is worth having too.